The hash used for article identifiers depends on a lookup table that stays all zeros until someone remembers to call `crcinit()` at startup. If hashing happens before that call, or the call is forgotten (for example in tests or another tool), hashes come out silently wrong. The table should be ready without any setup step, and existing callers must keep working.

At present `CrcTable` is a mutable global array of 128 entries. `crcinit()` fills it by XOR-ing `0x48000000u >> n` for every bit n set in the low seven bits of i. Until that runs the table is zero, so `hash()` depends silently on call order. A static initializer could fill it, but that reopens questions about initialization order across translation units. A lazy check inside `hash()` would add a branch to a hot path. Building the table at compile time removes both problems. So I am moving the same loop into a constexpr function returning `std::array<uint32_t, 128>` and making `CrcTable` a constexpr value.

I am keeping `crcinit()` as an empty function so current callers still compile and link. I can remove it later once the callers are checked. The indexing in `hash()` should probably work the same on `std::array` as it did on the raw array, but I still need to confirm that. A test should hash a known string without calling `crcinit()` and check the result against a value computed with the old table. A second check could pin a few entries, such as index 0 being zero and index 1 being `0x48000000`.